The drawing view has no cross-hair cursor. The user only sees the system pointer, which makes precise point picking hard.

The view also never learns when the mouse rests or leaves. Because of that, the edge scroll buttons in edge-button mode 1 never appear near a border. A cross-hair drawn in one view would also stay behind when focus moves to another drawing window.

Wanted:
- A cross-hair that follows the mouse.
- The cross-hair hides on leave, paint, resize, and loss of focus.
- It respects the keyboard cursor mode and middle-button panning.
- It picks up cursor setting changes.
- The hover shows the edge buttons.
- Middle-button panning uses the view's arrow cursor instead of the four-way arrow.

Today OnMouseMove does all the mouse work inline and returns early from several branches:
- the both-buttons drag;
- middle-button panning;
- the right-press hand-off to the panels;
- the case where this view is not the active one.

Nothing registers for WM_MOUSELEAVE or WM_MOUSEHOVER. As a result the view never knows when the pointer rests near an edge, or when it has gone. OnCreate already reads ScrollBarMode into m_edgeButtonMode and, for mode 2, sends 1051 to the parent. Mode 1, which should show buttons on demand, has nothing to drive it.

I want a cross-hair object that the view owns, m_cursor of type CCadCursor. It gets the view handle and its settings at creation time.

The cross-hair should be updated after every mouse move. Because of all the early returns, I move the body of the handler into HandleMouseMove, a void function. OnMouseMove then does three things in order:
- arms tracking;
- calls the helper;
- updates the cross-hair from GetCursorPos.

Putting the update after the helper means no early exit can skip it. I leave the cross-hair alone when IsKeyCursorActive is true, because the keyboard drives the position then. I also leave it alone while g_mouse.middleDown is set, because the view is scrolling under the pointer.

TrackMouseEvent is one-shot for both hover and leave. I keep two flags, m_trackingLeave and m_hoverArmed, and re-arm whenever either has lapsed. The request uses TME_LEAVE | TME_HOVER with a 100 ms hover time. Both flags take the call's result, so a failed call is retried on the next move.

OnMouseHover works only in mode 1. It classifies the point with a static EdgeZone:
- 8 when x is beyond right minus 48;
- 4 when x is before left plus 48;
- 1 when y is above top plus 48;
- 2 when y is below bottom minus 48;
- 0 otherwise.

The checks run in that order, so corners resolve right or left first. The handler sends 1051 with the zone only when the zone differs from m_edgeZone, so a resting pointer does not spam the frame. It then clears m_hoverArmed so that the next move re-arms the hover. The snap tip at rest stays with the point detection services.

OnMouseLeave clears both flags, hides the cross-hair with Update(false), and records the view in g_mouse.lastLeftView.

Several other events must stop the cross-hair from being drawn:
- OnPaint repaints the whole client area, so the drawn cross-hair is already gone. There it must be forgotten rather than erased, or an XOR-style erase would redraw it.
- OnSize hides it, because the geometry changes.
- Focus loss needs care. I prefer to have the view gaining focus walk the MDI client's frames and their children and send WM_COMMAND 3000 to every other view. Each view handles 3000 by hiding its own cross-hair. Doing it that way needs no new global registry, and only the focused view ends up showing one.
- OnSetFocus keeps bHandled FALSE so the default focus handling still runs.

Settings arrive as the 0x83EB broadcast, which OnCursorSettings forwards to ApplySetting.

The middle-button pan currently sets IDC_SIZEALL. I switch it to ViewArrowCursor() so the pointer matches the view's own cursor while panning.

The header needs the include, the handler declarations and message-map entries, the two flags, and the public Cursor() and ForgetCursor() accessors. It also needs EdgeZone, declared static so tests can call it directly.

Tests should check:
- EdgeZone's boundaries and the corner precedence, both exactly.
- After a move, Cursor() shows a visible cross-hair. After a leave, after a paint, and after another view gains focus, it does not.
- With the keyboard cursor active, moves leave the cross-hair alone.